Window titles, control texts and list items read from zarn's windows do not match the script's expected strings whenever they contain non-ASCII characters. Window text is read through the ANSI code page, so characters outside it become '?' and the rest are not in the script's encoding, which is UTF-8. Read texts should come back as UTF-8 so accented and other non-ASCII text compares correctly. The waits for zarn's window to show and to finish painting should also use the window's polling interval. Callers need a way to wait until painting is done without the extra screen-grace pause.

Today `windowText` calls `SendMessageTimeoutA` for `WM_GETTEXTLENGTH` and `WM_GETTEXT` and returns the bytes as they are, which is text in the ANSI code page. `listItems` already reads each item as a wide string but passes it through `ansi`, which calls `WideCharToMultiByte` with `CP_ACP`. Both paths produce code-page text, while the script's literals are UTF-8. Any character above ASCII then differs byte for byte. A character the code page cannot represent is replaced outright, so no re-encoding afterwards can recover it.

The fix is to read text as UTF-16 and convert it once to UTF-8. I keep the single helper and change it to `CP_UTF8`. I rename it `utf8` so no caller assumes it still produces code-page text, and I add a comment saying why. `windowText` moves to `SendMessageTimeoutW` with a `std::wstring` buffer of `length + 1` and returns the converted result. For the W message, the returned length is a count of UTF-16 units, so `text.resize(length)` trims at the right place. Surrogate pairs convert correctly. If the lookup fails, the length is set to 0 and the result is an empty string, as before. `className` probably needs only ASCII, but I should check that it and the other readers do not still compare code-page text against UTF-8.

Waiting needs two more changes. `launch` and the paint wait call `waitUntil` with the default interval. I pass `poll_` so both use the window's own polling interval. I still need to confirm that `waitUntil` takes that third argument and that `poll_` is set where the object is built. `settlePainting` currently waits for idle and for no pending paint in `main_` and its children, then always sleeps `kScreenGrace`. That sleep only matters when someone is about to capture the X display. A caller that only needs zarn to finish painting pays 300 ms each time. So I split out `waitUntilPainted`, which does the settle and paint check and throws the same "did not paint within" failure, and keep `settlePainting` as that plus the sleep. Existing callers keep their behaviour, and the header has to declare the new method.

On the edges: `WideCharToMultiByte` on an empty input returns 0, which gives an empty string without trouble. A lone surrogate is converted to a replacement character rather than failing, which is acceptable for comparison. A control whose text is changing between the length query and the text query can still be truncated by the buffer size, the same as before.

Tests should set a window title and a list box item containing accented Latin and CJK characters. They should check that `windowText` and `listItems` return exactly the UTF-8 literals. A test should also check that `waitUntilPainted` returns once painting is done and fails with the paint message when an update region stays pending. Where timing can be measured, `settlePainting` should take at least the grace period longer than `waitUntilPainted`.